When an operator has a refund screen open in the main window's MDI area, opens a report from the menu to look something up, and then closes the report, the refund screen comes back in the wrong state. The focus is not on the field the operator left: it lands on the next control instead. The view of the area may not be scrolled back to where it was either. The operator should find the screen exactly as they left it, with the same field focused and the same scroll position. This should hold for repeated report round-trips and for fields that needed horizontal scrolling to reach. Otherwise data entry is disrupted.

The ViewKeeper today watches the MDI area and the whole application. On FocusIn it remembers the focused widget in focused_ and scrolls the area so that widget is visible. It also refits centred sub-windows when the area changes. Nothing records what a sub-window looked like when another screen came in front of it. When the report closes and the area reactivates the refund screen, the area picks a focus on its own, and that choice is probably the control after the one left. Our FocusIn handling then dutifully scrolls to that wrong control, so both the focus and the scroll offset drift.

The fix has to capture the state early enough. By the time the sub-window handles its own WindowStateChange, a maximised one being restored hides itself briefly and focus moves on. Because the filter sees the event first, I can read oldState() against the current windowState(). When WindowActive or WindowMaximized is lost, I record the focus widget (only if the sub-window contains it) and both scroll bar values in a per-sub-window entry. I keep only the first record until the screen is in front again, because later signs of leaving would capture an already-corrupted focus. A QHash keyed by the sub-window holds these entries, and I clear an entry on the sub-window's destroyed signal so no stale key lingers.

Restoring on subWindowActivated directly would be too early, because the area is still laying things out and moving focus. So I defer with a zero-delay single shot. I carry a QPointer so a sub-window closed in the meantime is ignored. I also check that it is still the active sub-window before acting, and then consume the entry. The focus is restored only if the widget still exists, still sits in that sub-window, is visible, enabled, accepts focus and does not already have it. The scroll bars are set after the focus, because setting focus goes through our FocusIn path and could scroll to keep the widget in view. Setting the saved values last makes them win. An alternative would be to suppress the area's own focus choice, but that lives inside Qt's activation code and is harder to intercept than just putting things back afterwards.

Edge cases are a sub-window that never had focus inside it (the focus is stored as null and only the scroll is restored) and a sub-window activated without a prior record (nothing happens). Repeated round-trips matter too: each one re-records because the entry is erased on return.

The test should open the refund screen and focus a chosen field, including ones far enough right that the area scrolls horizontally. It then opens a report from the menu and closes it via its close button, one or several times. After each closing it should check that the refund screen is active, the same field has focus, the scroll position equals the earlier one, and the main window title names the refund screen again.